Every Google Benchmark function in the benchmark suite has to begin by calling a helper that makes sure a Qt application object exists. That boilerplate is repeated and easy to forget in a new benchmark. The application setup should happen once for the whole benchmark run, so individual benchmarks no longer need it.

Today each benchmark body opens with ensureBenchApplication() from BenchApplication.h. That includes BM_ThumbFolder200Cold, BM_ThumbFolder200Warm, BM_DragStep24MP and BM_DrawImage24MP50Shapes. The helper probably creates a QApplication lazily the first time it is called. The cost is that every file includes the header, and any benchmark written without the call risks touching Qt GUI types with no application object, which would fail at run time rather than at compile time. Setting it up once in the benchmark executable's entry point removes that hazard. That means a custom main, or whatever the project uses in its place, that creates the application before running the benchmarks.

So I drop the include and the per-benchmark calls in each file. The entry point that now owns the application still needs to be checked or written, and the helper's header and source may become unused, which the build files would also need to reflect. Nothing else in the benchmarks changes: file listing, cache setup and the timed loops stay as they are. A check worth keeping is that the suite runs with a filter selecting just one benchmark, such as the warm thumbnail one, to confirm the application exists no matter which benchmark runs first.